Today the main window can test only one drive at a time. Anyone with several cards or USB sticks has to start a test, wait for it to finish, pick the next drive and start again. That wastes hours when the drives could run side by side. The window should let the user choose several of the listed drives, from the menu or with repeated /Drive: keys on the command line, and test them all together. Each drive should have its own progress, its own log file and its own way to stop it. The user should also be able to look at any one drive's map, graph, fields and log, during the test or after it.

At present the dialog holds one TestRun, Test, and one cluster map, Map. Everything is tied to them. OnTimer shows the reports, the start button checks Test.HasThread(), and UpdateBlockSize reads Test.Settings(). GetSettings builds the settings from the drive list's selection inside a RunOnUiThread call, so it can only describe the selected drive. Its helper DriveNameOf also looks up a list index. Nothing in the window can hold a second drive's run, and that is the whole limitation.

I want each drive of a test of several to own its run, log and state. So I plan a StationDrive object per drive, kept in a vector of unique_ptr in row order. A StationRows control shows one row per drive, with a select callback and a stop callback wired to ShowStationDrive and OnStopStationDrive. Another way would be to turn Test into a vector and keep the single-drive path as index zero. But the single-drive code already works, and it has logging, prompts and the write-back flow. Leaving it alone and adding a parallel path is less risky. The price is that some places must ask which run is shown. That is why I want ShownRun and ShownStationDrive, and a TestRunning check that covers both the one drive and any of several. The start button should then use TestRunning instead of Test.HasThread().

The settings building has to change. GetSettings reads the drive from the list selection, but a station starts several drives at once. I plan to pull the shared part into a const ChosenSettings that takes the drive entry, the report file and the beside-log name explicitly. It runs on the window's thread, so the station start can call it directly. DriveNameOf is then no longer needed, since the entry carries DriveName. The log-file checks move into ResolveLogFileName and InformLogFileProblem so both paths share them. Each station drive gets a log name made from the chosen name plus its short name and port.

For choosing drives, the list gets one extra entry standing for the chosen set. I record it as StationEntry, with StationMembers as indexes into Drives in chosen order. That entry is appended only when every chosen drive is still listed. When the list refreshes because drives come or go, I match members again with ListedIndexOf. StationWanted selects the entry on the next refresh, which covers the command-line case where discovery is not finished yet. The guidance text uses the largest member to describe the test type, and the tooltip names every member. The destructive note has to appear for a station too.

Edge cases: a second Stop on a drive that is writing back the user's data should ask once for all drives at the same time, hence the asked and allowed out-parameters. Closing the window while any station drive runs must be caught like the single run is. Starting a single test has to drop the previous station's rows, but only when none of it is still running. A state change that empties the fields must redraw the selected row's drive. Ticking the log box during a station test switches every drive's log. ClearMap also has to push the empty map to the control, so switching rows does not leave a stale picture.

Tests should pin down these cases. Choosing two drives and starting gives two rows and two runs, each with its own log name. Stopping one row leaves the other running. The window refuses to close while any drive runs, and TestRunning reflects every drive. Unplugging a member removes the station entry. Selecting a row shows that drive's block size, and a plain single-drive test still behaves as before.